Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, such as the long one-line `InStack` definition, the `place` string in `Place` and the pour construction in `BuildSection`. Other statements are split across lines even though they would fit on one. Running the formatter over the tree therefore produces a large diff of whitespace-only changes, which clutters real reviews. I want this file, and the others touched the same way, brought into line with the formatter. Behaviour must stay exactly the same: whitespace and line breaks only.

Right now this file mixes two styles. Several statements sit on one line well beyond the width the formatter allows. These include the single-line body of `InStack`, the concatenated `place` string in `Place`, the guarded `topFace` assignment in `Copper`, and the two `Copper(...)` calls that build `leftPour` and `rightPour` for coplanar sections. Going the other way, the `CheckSection` guard near the end of `BuildSection` is split into a condition line and a return line, although it fits within the limit as a one-line if. The CLI command code, the rules table model and the background solver have the same drift, plus a stray blank line after the `Json` alias. So none of these files is stable under the formatter.

The cause is probably that these lines were written or edited without the formatter being run, so they drifted from its settings. I could hand-wrap only the worst offenders, raise the column limit, or fence regions off from the formatter. Each of those leaves the tree still not matching what the tool produces, so the next person who formats a file inherits a noisy diff. The cleanest fix is to let the configured formatter decide every break. I accept whatever it chooses, such as breaking after the `=` in `Place`, moving the `topFace` assignment onto its own indented line under the `if`, and pulling the `CheckSection` return back onto the condition line. Short one-liners like `At` stay as they are because they already fit.

The main thing to watch is that nothing but whitespace moves. That means no reordered arguments, no changed string literals, and in particular the message text built in `Place` and the `place + ": " + problem` error must stay identical. Brace placement must not change the scope of any `if` or `for` either. For example, the loop in `RulesTableModel::BuildRows` that now breaks onto two lines must still push exactly one row per entry. The same goes for the matching loop in `BackgroundSolves::Cells` and the `for` over watchers in the `BackgroundSolves` constructor, where the body stays a single statement.

No new behaviour needs a test. The existing tests should pass unchanged, and the build should compile identically. What would pin this down is running the formatter in check mode over these files and seeing no output. That stops the same drift from creeping back in.